Loading a very large DBC file costs too much. The message list needs a lot of extra memory at its peak, and moves every message whenever it fills. A long node list waits on memory once for each name. I want big files to load with a lower memory peak and faster node handling, and the results must not change.

Today `Database::messages` is a `std::vector<Message>`. When it fills, it allocates a larger buffer and moves every message across. For a moment it holds the old and the new storage, and then it keeps spare room that may never be used. Reserving ahead is not much help, because the reader adds messages as it finds them and does not know the count beforehand. A `std::deque` grows in chunks and never moves existing elements, so a reference to a message stays valid as more are added. The cost is that `messages.data()` no longer exists. Code that turns a message pointer into an index by subtracting `data()` has to find the index another way. `DatabaseBuilder::find` can record it as `messageIndex`, and `removeMessage`, `changeSignal` and `removeSignal` can use that. Code that indexes `messages[i]` should still work, but anything else that relies on contiguous storage still needs a look.

For nodes, I add `prefetchNode`, a const pass-through to `NameIndex::prefetch`. It lets the builder queue a few names and fetch their index slots before it adds them. The prefetch is only a hint: if the index grows partway through a batch, nothing goes wrong. Tests should check three things. Duplicate-node warnings must still appear with the right positions and in order. Queued nodes must be added before the first message and at finish. Removing or renaming through the builder must still hit the correct message.